Preparing a query creates a temporary procedure on its connection, but that procedure's lifetime is not tied to the query. Closing the query should give the procedure up: the query should report it is no longer prepared, and the procedure should be gone. After the server rolls back a transaction, queries prepared on the base connection should also report unprepared. Otherwise a query can keep pointing at a procedure that no longer exists.

The current test for prepared queries only confirms that an unrelated SELECT still runs on the base process after Prepare(). It never checks where the temporary procedure lives or what happens to it later. I want to pin down the lifecycle. After Prepare(), ProcName() gives the procedure name, and calling it directly on server->GetBaseProcess() with arguments 4 and 'none' should return rows 4 and 5. That proves the procedure sits on the base connection. After Close(), Prepared() must be false, and running the same EXEC must throw ElqSQLError, so the procedure really is dropped and not just forgotten on the client side.

Rollback is the second case. A procedure created inside a transaction is probably discarded by the server when the transaction rolls back. If the query still reports Prepared(), its next execute would call a procedure that no longer exists. So RollBack() on the server has to go through the queries prepared on the base connection and mark them unprepared. The code that does that still needs to be written and checked elsewhere. The new test starts a transaction, prepares and runs an UPDATE, rolls back, and then expects Prepared() to be false. It also expects the row to keep its value "name2", which shows the rollback itself still takes effect.